The pin-line tests carry a hand-built example that repeats what the suite-wide comparison already checks. I want the test file slimmed down to one consistent style, so each behaviour is pinned in one place and the tests stay easy to maintain.

Today the `CoversTheSquaresUpToThePinnerOnBothKinds` test builds one position. In it, the bishop on d2 is pinned by the bishop on a5, and the pawn on e2 by the rook on e8. It calls `ComputePinLines` for side 0 and compares both masks to exact sets. The diagonal one is d2 through a5, and the straight one is e2 through e8. Beside it, `MatchesPinsFoundRayByRayAcrossTheSuite` checks pin lines against a ray-by-ray search over the whole suite and expects more than 1000 pinned cases. So the single example is probably redundant. The same kind of trimming is under way for the `IsStoredMoveLegal` tests, which are moving to a table of FEN, move and expected result.

I drop the single example rather than turning it into a table, because there is only one case. What it pinned most sharply is the line's endpoints: the pinner's square is included and the king's square is left out. I still need to check that the suite comparison really covers exact line contents, not just which pieces are pinned. If it only checks the pinned pieces, that endpoint detail loses its test, and one exact-line assertion should be folded into that comparison. No production code changes.